The date caption beside the account validity and ban fields stays blank when someone types a date as yyyy-mm-dd, even though the tooltip says such a date is accepted on save. It should show the date right away. The sources should also be brought back in line with the project's formatting rules.

The caption logic lives elsewhere. seconds_caption currently returns nothing unless the text is all digits, so a typed date gets no caption until the record is saved and turned into seconds. I plan to try the date reading first and fall back to digits. A test should pin down that "2025-01-01" gives "= 2025-01-01 00:00", and that "0", "" and "soon" keep their present results. Since I'm running the formatter across the sources anyway, this file gets its share of that cleanup.

Here nothing behaves differently. There is a doubled blank line after athena_of to collapse. The guarded call in hi_char_id runs past the line length the other files are being wrapped to, so the lambda moves to its own line. The call, its "hi_char_id" label and the to_i32 conversion stay exactly as they are, so no test needs to change for this file.